IMAP mail that is judged spam can only be ticked today. It is never moved or deleted, and the user sees a "not deleted" notice. The client needs to read the UID sets a server sends back after a copy (COPYUID), so that it knows where each message went. Those sets come from the server, so reading them must stay strict and bounded.

The file already writes UID sets to send, with UidSets, but it has nothing that reads a set the server wrote. The session's ReadCopyUid will get "uidvalidity source-set target-set" and needs both sets expanded in the order written, so it can pair source with target by position. RFC 4315 lets a COPYUID range count down, such as "9:7", so a descending range has to yield 9, 8, 7 and not be reordered or rejected. I keep the parser strict. Each number must be 1 to 10 decimal digits, nonzero, and within 32 bits. An empty part, "*", a sign, spaces or a dangling colon all fail the whole set. I don't try to read past junk.

The real hazard is a range such as "1:4294967295". Expanding it blindly would allocate billions of entries. So the caller passes a `max`, and I check each range's width against what is still allowed before appending. I count the width in quint64 so the top of the range can't overflow. Tests should cover single values, mixed ranges, descending ranges, 4294967295 itself, exceeding the bound, the four-billion range, and each malformed form.